The table of test counts per build in docs/working-on-windows.md is now wrong for AddressSanitizer. It says `asan` on Linux runs all the cases, but that build leaves one out: the case that looks past the end of the key table, which AddressSanitizer stops by itself. The table should give the plain Linux build's full count and asan's count, one fewer. The documents test should check both rows and pass in every build, asan included, so the published numbers cannot drift again.

The documents test counts every registered GoogleTest case into `all`, and the files that paint or read the source tree's documents into `notOnWindows`. It then matches phrases in the docs against counts derived from those two. Today the `asan` row is checked against `all` and tagged "debug". That stops being true once the look past the key table is not built under AddressSanitizer. The asan binary then registers one case fewer than the plain builds. So when this test itself runs under asan, `all` comes out one short, and every derived number would be off by one.

I want `all` to always mean the plain builds' count. So I detect AddressSanitizer at compile time: GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. I guard `__has_feature` behind `defined` so compilers that lack it still build, and fall back to false. When asan is on, I add one back to `all`. Then I state each row relative to that plain count. A new `clang` on Linux row carries "all N" and keeps the "debug" tag. The `asan` row becomes `all - 1` tagged "asan", beside the existing `tsan` row at `all - 1`. The Windows row stays `all - notOnWindows`, which is right because the correction restores the plain count first. Adjusting each expectation per build instead would scatter the build knowledge across the rows.

The comment above the test has to describe the asan exclusion too, and the document needs the matching rows. Probably the excluded case's own guard uses the same detection and should be checked to agree. A run under plain, asan and tsan should all pass against the same document.